Unit parameter register numbers and related codes are defined separately in several places: as UpgradeSequence constants, WizardRules constants, private constants in the connection controller, and unit-code helpers in Global. They can drift apart. Parameter tags and codes should have one shared definition that every component and test uses.

Today this test checks that the bootloader command was written by reading the model's value at UpgradeSequence::ParamCommand and comparing it to UpgradeSequence::CommandBootloader. Those are UpgradeSequence's own copies. The connection controller keeps a private ParamCommand = 3 and CommandBootloader = 99 in an anonymous namespace, and WizardRules has its own range and distance tags. Nothing ties these copies together, so a renumbered register could be fixed in one place and missed in another. I want one UnitParams header that holds the tags, the handles, the bootloader command and the unit-code helpers. UpgradeSequence then uses UnitParams::ParamCommand and the poll and write handles from there.

In this test that means including UnitParams.h and asserting on UnitParams::ParamCommand against UnitParams::CommandBootloader. The assertion still checks the same thing: after the boot-mode hand-off, the model holds the bootloader command and FileChangesNeedSaving is true. The other tests need the same change. A test that compares each named tag to its presets row by name would pin the shared numbering to the data.